Sorting the archive table by a column and deleting a row cannot be taken back. One wrong click on a header reorders every row, and a Delete loses a measurement for good unless the file is reopened without saving. The Edit menu should offer Undo and Redo, with the usual desktop shortcuts, for these table edits. Undoing back to the last saved state should leave the file marked as unmodified, and opening a different archive should drop the old undo steps.

Today TableHandlers::Sort calls SortByColumn on parts_.table directly. OnDeleteClicked calls DeleteRow on the selection's top row and, on success, runs the rowDeleted_ callback the window passed in, which updates the file state and caption. Neither step leaves any record of what changed, so nothing can reverse it. I want every sort and delete to go through one undoable history object that the window owns. The handlers then get it through Parts, and the rowDeleted callback and its std::function go away, because the history already holds fileState_ and the window and can do that bookkeeping after each step. I keep the other choice, recording inside the handlers, out of the picture: undo belongs to the archive, not to one set of grid handlers.

To undo a sort I need the permutation it applied, so SortByColumn gets an optional order out-parameter. It is filled with what Reorder passed to ReorderDataRows, and it stays empty when nothing moved: direction none, a column out of range, or a key error. In that last case no undo step should be pushed. The window builds the history before BuildMenus, because BuildMenus wires undoAction and redoAction to its QUndoStack. The window also clears the history on ArchiveReplaced and marks it saved on ArchiveInFile. Tests should check that undoing a sort restores the row order and curve slots, that undoing a delete brings back the row and its position, that redo repeats each step, that undoing to the saved point leaves the file clean, and that a failed sort adds no step.